Failure reports from the config reader are emitted at debug level today. This covers "Can't open config file : …" for a missing main file or a missing INCLUDE target, and the notice about an INCLUDE cycle. The same is true of the image loaders, the endpoint parser and the slice readers. Anyone running with debug output filtered never sees why their settings or images were not used. These refusals should be reported as warnings across the project, and the tests should expect them at that level.

Right now, when ConfigStore::readConfigFile cannot open a file, the message "Can't open config file : <path>" goes out at debug level. For a missing top-level file the function returns false and leaves the store as it was: the existing entry survives and fileName stays empty. When an INCLUDE target is missing, the outer file is still read. When an INCLUDE refers back to a file that is already being read, a message mentioning "INCLUDE cycle" and the file name is logged, also at debug level, and the rest of the file is still loaded.

These are real problems a user needs to see. Debug output is the first thing people switch off, so reporting them there is the wrong level. I want every "could not read or refused" report moved to warning level together. This includes mismatched image sizes, "File is not ready to access", TIFF read failures, oversized slice grids, a non-TCP port, the tokenizer complaints and a wrong-sized I0. Changing them all at once keeps the project consistent; doing it piecemeal would leave some refusals still hidden. The message texts stay exactly as they are, except the loading summary, which changes from "Loading: …" to "Loading failed: …"; anything matching on the other texts keeps working.

In the tests, QTest::ignoreMessage is keyed on the message type as well as the text. Every expectation that currently says QtDebugMsg has to become QtWarningMsg. If one is missed, the test fails twice over: the expected debug message never arrives, and an unexpected warning is printed. For the config store that means the missing-include case, both cycle messages (one for a.cfg, one for b.cfg), and the missing-file case. The assertions on return values and stored values stay as they are. The tests should pin down both the warning level and the unchanged text.